Today the virtual drive answers only from its parameter table. Writing a control word or setpoint does nothing to its state, motion or I/O, so tests that command the drive can't see it respond. Several simulated drives on one line also all answer point-to-point address 0 at once, which garbles replies. I want the drive to be able to carry a behaviour that reacts to writes, with the recorder able to sample it. I also want to be able to stop a drive from answering address 0.

VirtualDrive holds a DriveTable, a TelegramEngine and an optional DriveRecorder, all guarded by mutex_ because the pseudo-terminal link serves the drive on its own thread. The engine accepts a telegram when its address matches the drive's own, the broadcast address, or 0, and it always accepts 0. That is wrong once two drives share a line. I'll add a point_to_point_ flag to the engine, on by default so current tests keep their behaviour, and a locked SetPointToPoint pass-through on VirtualDrive. For behaviour, a DriveModel over the same table fits the recorder's pattern: AddModel creates it once, and later calls return the same one. The engine gets a pointer to it so it can bring the model up to the clock before each telegram, ahead of the recorder's Update so samples see fresh state, and can tell it of each successful write. Tests will want to poke the model, for example to flip an input, but handing out a raw reference would race the link thread. So ChangeModel runs a callable under mutex_, and it does nothing when no model exists.

The order of creation matters. Either AddModel or AddRecorder may come first, so each one must wire the model into the recorder if the other already exists. That keeps recorder variables 0 to 5 as the model's signals. Tests should pin down several things. A second drive with point-to-point off stays silent on address 0. A rejected write, with nonzero status, doesn't reach the model. The wiring works in both creation orders.